In shaped text, invisible format characters such as the zero-width non-joiner, the zero-width space and the direction marks get measured as half an em whenever the text isn't drawing marks in place, as in right-to-left Hebrew. They show up as visible gaps, both in measured widths and in the embedded font's widths array. In shaped text, these characters should keep the font's zero advance. Unshaped (classic) measurement should stay as it is. Tests should pin this down for measurement and for the widths array.

Today, wm_plan_build_ex replaces any zero advance with units_per_em / 2 unless plan->marks_in_place is set. glyph_width does the same in the PDF widths, returning 500 for a zero advance unless marks_in_place. That rule exists for combining marks: a mark drawn on its own gets room so it does not overprint its neighbour. It is keyed only on marks_in_place, so an invisible format character in shaped right-to-left text is treated like a stray mark and widened. But a zero-width non-joiner or a direction mark has nothing to draw, so the extra width is just a gap.

I don't want to simply set marks_in_place for right-to-left text, because that would also zero out real combining marks there. The choice has to depend on the character. So I'll add a helper that takes the plan and the code point. It keeps a zero advance when marks are in place. Otherwise, only in shaped text, it keeps it for the format characters: U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FEFF and the tag range U+E0001–E007F. Unshaped text keeps the half em.

Measurement and the widths array must agree, or glyph positions drift. So glyph_width takes a bool, and width_ranges needs the code array next to the ids and glyph ids so it can ask per glyph. Its callers, emit_whole_fonts and probably any subsetting path, must pass the codes in the same order as the glyphs.

Tests should check three things. First, a ZWNJ between two alefs measures as two alef advances when shaped, and gets an extra 10 at size 20 when classic. Second, ZWSP plus RLM measure as zero. Third, the widths array gives the zero-width space 0.